Word lookup on the evaluator's hot path, especially the infix lookahead that checks every word following an expression, should compile down to an inline fast path with no function call. Today the compiler can leave the small inline helpers as real calls, which costs performance.

`peek_value` is the fast path. It asks `bound_value` for the word's slot and only falls back to the out-of-line `peek_by_symbol` when that returns null. `bound_value` checks that the word has a context, reads the context buffer's first record, and validates the index. Both are plain `inline` functions, which is only a hint, so the compiler may emit them as calls at some sites. The infix lookahead runs `peek_value` on every word after an expression, so an emitted call there adds overhead on the most common path.

I'll mark both with `[[gnu::always_inline]]` so the fast path folds into callers. `peek_by_symbol` stays `noinline` so the cold path doesn't bloat them. The bodies stay as they are, so results and the null returns are unchanged and nothing is raised. A test only needs to confirm lookup behaviour is unchanged. The real check is a benchmark or a disassembly of the callers, to see that the calls are gone and code size is still reasonable.